The vertex queue tests have grown repetitive and brittle. Two helpers in the queue fixture each build vertices with fresh ids in their own way, so any change to how test vertices look has to be made twice. Some tests also check internal bookkeeping rather than behaviour: the creation test asserts the model's type, capacity and managed flag, and the empty-enqueue test asserts the batch start. I want one way to make test vertices, and assertions limited to what each test is about. That keeps the tests easy to change and stops them failing on harmless internal rework.

Today the fixture's `Enqueue(type, n)` calls `queue.Enqueue(type, n)` and writes each vertex in place, with `nextid++` in x and the id pushed into a vector. `Array(n, ids)` builds the same kind of vertex, `{id, 0, 0, 1, 0, 0, 0, 0}`, into a `std::vector` and fills the caller's ids. The two loops are copies of each other. I will make `Enqueue` call `Array` and `std::copy` the result into the pointer the queue returns. Both take ids from `nextid` in the same order, so the callers get the same ids as before. I will move `Enqueue` below `Array` and give `Array` the id comment so the pair reads in order. Inside the class the order does not matter to the compiler.

The edge case is n == 0. The queue returns nullptr for an empty enqueue, as the empty-enqueue test checks. `Array(0, ...)` gives an empty vector, so `std::copy` over an empty range never writes through the null pointer. I will not add a guard for it.

In `CreateMakesADynamicWriteOnlyBufferOfTheCapacity`, the test is about the vertex buffer that gets created. The recorded `CreateVertexBuffer 400000 ...` call already shows that the capacity turned into the right byte size, and the death test covers creating twice. The checks on `model.type == -1`, `model.capacity` and `vbi.managed` only pin how the model stores its state, so I will drop them. In the empty-enqueue test, the promise is a null return with no change to what matters. Type, count and the empty call log still show that, so the `queue.start` check can go. The text-draw test is being simplified in the same spirit, comparing whole vertices per corner. After this I will run the queue tests to confirm that the reworked helper leaves every expectation about ids intact.